Parsing property lists only guards nesting depth today. A list can be shallow and still hold an enormous number of values, which the conversion into our own value tree visits one by one, with per-array cost that can grow much faster than the file. In binary lists there is a further gap: a shared object that is reached again from a deeper place is not checked against the depth limit at that second use. The pre-parse check should refuse lists whose value count is too large as well as those too deep, counting depth correctly for shared objects.

Right now `isPropertyListShapeSafe` takes one number, a maximum nesting. For XML, `xmlIsShallowEnough` walks the tags and counts depth only for non-empty opening elements; nothing limits how many elements appear at all. For binary, `binaryIsShapeSafe` reads the trailer, does a non-recursive depth-first walk and records each object's height and expanded size once, capping expansion at the byte length of the input (or 0xFFFFFFFE). When a child is already done, it is only passed to `account`, so its height is never compared with the depth of the path it is reached from this time. A shared subtree first met near the top can then reappear under a deep branch and push the real depth past the limit unnoticed.

The caller, `parsePropertyList`, recurses once per level in `convert` and touches every value, so the real budget is two things: levels and values. I'm replacing the bare integer with a limits value carrying `nesting` and `nodes`, so the parser can call the check with defaults and tests can set either field by name. Keeping two separate parameters would work too, but a single struct lets callers write `{.nesting = 5}` and leave the other at its default, which reads better at the test call sites. The old `kMaxNesting` constant in the parser goes away since the defaults now live with the limits type.

For XML I count every opening element, empty or not, against `nodes`, and keep the depth rule for non-empty ones; closing tags count toward neither. For binary, two changes. First, a trailer claiming more objects than `nodes` is refused outright: a writer stores only what the top object reaches, so an object table larger than the value budget cannot describe an acceptable list. Second, the expansion limit becomes `nodes` rather than the byte length, since expansion is exactly the number of values the conversion will visit; the 0xFFFFFFFE and 0xFFFE clamps stay so the compact record still fits. When a done child is reached again, I check the current path length plus that child's recorded height against the nesting limit before accounting its size.

Separately, the array conversion switches to the array iterator, because fetching items by index walks from the first item each time; with a node limit that can be large, that quadratic walk would still hurt. The binary-building helpers in the test move into a shared support header so other tests can build lists the same way.

Tests should pin down: the existing nesting assertions rewritten with `{.nesting = ...}`; an XML list refused once its element count, empty elements included, passes `nodes`; a binary list refused when its object count exceeds `nodes`; a fan-out graph refused on expansion against `nodes`; and a shared deep subtree first reached shallowly, then again under a deeper parent, refused when the combined depth passes the nesting limit.